When a level change fails and the current level stays, the message log still shows the "You enter" line, as if the player had arrived somewhere. That line should appear only when a level is actually entered. The header comment on change_level should say so.

change_level reads the new level dry first. If the level is not read whole, the current level is kept: its name, tables, resources and change file stay, and g_map_path points back at its map when one was read or written in this run. The header comment says the steps after the reading (play mode, scene music, names and texts) run either way. The "You enter" message probably sits among those shared steps, so it is posted even when change_level returns false. That tells the player about an arrival that never happened.

I mean to make the "You enter" line depend on the same outcome that decides the return value, and leave play mode, music, names and texts running unconditionally, since the kept level still needs them. Skipping all of those steps on failure would be the other choice the comment points to, but it could leave the kept level without music or names. I will update the comment to match. A test should run a change that fails its read, check that change_level returns false and that no "You enter" line is logged, and check that a successful change logs it once.